Finding where a card lies, and the screen point where it sits, is written out separately in the click poster, the solver's click replay and the move describer. The handlers, the solver and the describer could drift apart on free-cell positions. One notion of a card's place and of its pixel origin should serve all of them, so a replayed winning line clicks exactly where the game draws the cards.

PostCardClick scans board and freeCells and works out the card's centre inline. A grid card gets column and row pitches. A free-cell card gets FREE_CELL_X and its free-cell pitch plus one. ApplyClick repeats the same scan. The describer's FindCard also repeats it but marks a free cell as row 0 with the cell number in column. The hit test names free cell i as (FREE_CELL_COLUMN, i), so the places do not agree across these copies. I'll use the shared FindCardPlace and PlaceOrigin declared in the board header, and PostCardClick then only adds half the card size to get the centre. I prefer this to keeping a private centre formula here, because the handlers now move card views with the same PlaceOrigin.

The old range check on card goes away. FindCardPlace returns 0 for any card that is not on the table, so bad or absent values still post nothing. A test should check that a grid card and a card in each free cell get clicks at their drawn centres, and that an absent card returns 0.